The FAT boot sector is read in two places today: the platform's FAT volume loader, and the engine's root-folder loader. Each computes the table, root and data offsets on its own, and they disagree. The engine works in 32-bit arithmetic, masks the table offset to 32 bits, and reads the active-table number with a different mask. Table-entry decoding, end-of-chain tests and long-name character offsets are also copied across several files. I want one authoritative reading of the FAT on-disk format that everything uses, so a volume is laid out the same way wherever it is opened.

Today `FatVolume::Load` reads the boot sector field by field into members such as `bytesPerSector_`, `fatSizeSectors_`, `clusterCount_`, `kind_`, `fatOffset_`, `rootOffset_` and `dataOffset_`. It validates as it goes: sector size and cluster size must be powers of two, the tables must not fill the volume, the cluster count must agree with whether the FAT16 size field is zero, and the table must be large enough for every cluster. The engine's `LoadFatRoot` parses the same sector again with none of those checks. Its FAT32 data offset is `(fatSize32 * fats + reserved) * sector` in `DWORD`, which can wrap on a large volume. It takes the active table as `flags & 0x07`, while the platform uses `flags & 0x0F`. Other engine code masks `FatOffset` with `0xFFFFFFFF` before dividing by the sector size. So two readers of one disk can reach different offsets, and only one of them has validated anything.

The cause is duplication, not a single bad line. I could patch the engine to 64-bit arithmetic and the 0x0F mask, but the two would drift apart again. Instead I will move the parse and its validation into one place, `fat::ParseBootSector`. It takes the 512 boot bytes and an optional error string, and returns an optional layout. `FatVolume` keeps that layout as `layout_` and reads every field from it, and the engine calls the same function.

One check cannot move: whether the stated total sectors fit the source. The parser has no source, so `Load` keeps the `totalSectors > source_->Length() / bytesPerSector` test after parsing. The parser's own failure text goes straight to `fail`. The engine passes `nullptr` for the message. It must also refuse the layout if the parsed sector size differs from `v.BytesPerSector`, if `FsType` is neither FAT nor FAT32, or if the parsed kind and `FsType` disagree on FAT32. Otherwise it would walk a layout it was not opened with. With offsets coming from the shared 64-bit layout, the `& 0xFFFFFFFF` masks on `FatOffset` in the engine must go, or large volumes would read the wrong table sectors. The FAT16 root read should then start at `rootOffset / BytesPerSector` and run for `rootSectors`, rounded up to whole sectors as the engine's comment requires.

Entry decoding is the second copy. `FatVolume::Entry` switches on kind, `FreeClusters` repeats the FAT16/FAT32 decode inline, and the engine's table-page reader and lost-folder scan each do `width == 4 ? LoadLE<DWORD> & 0x0FFFFFFF : LoadLE<WORD>`. I will add `fat::TableEntry(kind, bytes, index)`, plus `TableEntry12` for the packed 12-bit case, which needs the cluster number to pick the nibble. I will compare against `fat::kFreeCluster` instead of a bare zero. The engine's `IsEndMark` should use a shared end-of-chain test by kind. The long-name offsets table and the 0x40 and 0x3F masks should become named constants beside them. `KindForClusterCount` then moves out of this file into the shared format code.

Edge cases to keep. A FAT32 root cluster must lie in 2 through `clusterCount + 1`. The active table must be below the number of FATs. A FAT12/16 volume needs a non-zero root entry count. Chain walks in `RootExtents` stay bounded by `clusterCount` steps.

Tests should pin the kind at the cluster-count boundaries 4084/4085 and 65524/65525. They should check the active-table selection when bit 7 of the flags is set with an index above 7, and the rounding of root sectors when the entry count does not fill the last sector. They should cover a FAT32 layout whose data offset exceeds 32 bits, FAT12 decoding for odd and even clusters, and masking of the top nibble of FAT32 entries. Finally, the platform and engine should agree on `fatOffset` and `dataOffset` for the same boot sector.